The editor gives no response when another window sends it the standard cut, copy, paste or clear messages, so programs that drive it that way get nothing. It should act on them the way its own clipboard commands do. One exception: a cut or copy with nothing selected should leave an empty text on the clipboard and not keep the old contents. A read-only editor must still leave the clipboard and the text alone.

TEditor already has CopyToClipboard, CutToClipboard, PasteFromClipboard and ClearSelection, but nothing a message from another window can reach. I'll add four small entry points on TEditor. Paste and clear can simply forward to the existing operations. Cut and copy are different, because with no selection the sender expects the clipboard to end up holding an empty text. So when Selected() is false, I call the host clipboard's SetText with an empty value myself. I get the clipboard through FHost->Clipboard() and return early if there is no host or no clipboard. WMCut also returns when FReadOnly is set, so nothing is touched in that case. I'll put a comment in the header saying the messages act like the operations except for that empty-text rule.

The test in the Clipboard suite uses THostedEditor with the fake clipboard. It should check that copy and cut with no selection replace "old" with an empty but present text. It should also check a real cut of "ab", a paste at the caret, and a clear. Last, a read-only cut must leave both "kept" and the text as they were.